The text benchmarks cover plain measuring and paragraph drawing. They do not cover two costly paths. One is measuring characters above U+FFFF while character spacing is set, which goes through the per-character path. The other is DrawTextW on a single line where every character carries an ampersand mark. We need benchmarks for both, so that slowdowns there are noticed, including scaling on long strings.

The existing text benchmarks stop at BM_DrawParagraph. Nothing exercises GetTextExtentPoint32W when SetTextCharacterExtra is nonzero, which is the per-character path. Surrogate pairs make that path work harder, because each pair has to be handled as one character. DrawTextW with prefix marks is also untimed. A line of "&a" repeated thousands of times probably costs more than linear if marks are collected or underlined one by one, so I want two sizes, 1000 and 40000, to show scaling. Only the DrawTextW benchmark uses millisecond units.

For the measuring case I build 1000 copies of U+1D400 as "\xD835\xDC00" on a 1x1 bitmap with extra set to 1. I sum cx into an int64_t and pass it to DoNotOptimize so the call is not elided, and I report 1000 items per iteration. For DrawTextW I use a 400x40 bitmap with DT_SINGLELINE, and I rebuild the rectangle each iteration in case the call changes it. Items equal the mark count from state.range(0). These sit beside the new stroke and region benchmarks elsewhere and are timing aids, not correctness tests.